The log file name dialog ignores a move to a screen with a different DPI. It keeps its old size and the old placement of its controls, unlike the main and send-mail windows. It should take the size the system suggests and lay its controls out again for the new DPI.

TMainForm and TSendEMailForm each handle WM_DPICHANGED with their own copy of the same steps. They read the suggested RECT from lParam and call SetWindowPos with it. The main form then calls FLayout.Apply, but the send-mail form does not, so its children only get re-placed if a WM_SIZE happens to follow. TLogFileNameForm has no WM_DPICHANGED case at all, so the message falls through to TWindow::HandleMessage. Rather than add a third copy, I put the handling on TLayout as FollowDpiChange. It sets the window to the suggested rectangle and always calls Apply, because the size may not change while the DPI and font do. All three forms then delegate to it.

The test sends WM_DPICHANGED to the dialog with a suggested rectangle that is shifted 10 right and 20 down and made 200 wider. Keeping DPI at 96 means only the geometry matters. It checks that the window now equals the suggested rectangle, and that edLogFilePath's left edge moved by 10 and its right edge by 210. That confirms the edit is stretched by its anchors and not just carried along.